The editor loses all unsaved work if it crashes or is killed. It should keep a recovery copy of the scene in the background and write it only when the scene has actually changed. That way a new session can bring the work back without rewriting identical copies on every idle pass.

The autosave needs a cheap way to tell whether the scene differs from its last copy. Edit_history already knows every mutation. record appends a step, and undo and redo move cursor_ and apply the step to both the scene and *base_. But none of its counters fit. cursor_ goes back down on undo, so an undo followed by a new edit can leave cursor_ where it was while the scene differs. count_ has the same trouble. A content hash or a scene compare on every idle tick costs too much. So I'm adding a uint64_t changes_ that only grows, bumped at the end of record, undo and redo. It is exposed as changes(), and the autosave compares it with the value it last saw.

A typing step that merges into the previous one still goes through record, so each merge bumps changes_ too. A test should check that changes() rises on record, undo and redo. It should also check that undo-then-edit, which gives the same undo_steps(), still gives a new changes(). Other paths that mutate the scene, such as revert or a sync from the card, probably need a look to see whether they also have to count.